The "⋮" options button on each register-enquiry row draws a menu arrow under its dots. Its menu entries are also shorter than a finger's height. The menu should open on a press without the arrow, with entries at least 48 px tall, and should stay inside the window, the way other rows' action menus already behave.

Right now the row's options button gets a plain QMenu through setMenu, with InstantPopup. Because the QToolButton owns a menu, it draws the menu arrow. The QMenu itself has no padding, so its entries are only as tall as a line of text. The login-controls row had solved the same problem locally: it gave its menu a stylesheet padding derived from a 48 px entry height, and it called popup() from a clicked handler at an offset, which avoids a nested event loop. I am moving that behaviour into one shared helper, rowActionsMenu(opener, objectName, offset), declared beside materialIconButton. Both rows then call it instead of each keeping its own copy. For this row I pass QPoint(0, 30) so the menu opens under the button, as its own menu would. I keep m_options and the Edit and Send SMS entries. I drop setMenu and setPopupMode.

A test should check that options->menu() is null, so no arrow is drawn. It should also check that a click shows optionsMenu() and that every actionGeometry height is at least 48. Finally, it should confirm that the layout checks report no "pops up" fault, meaning the menu stays within the window.